Each priced position is stored as a hand-written sequence of create, set role/rows/values, enter in the table, write. When a key is met a second time the extra position leaks, and its record slot stays used, leaving a gap in the position file. Storing a position should be one call that keeps the first, writes nothing for the repeat, and keeps the records contiguous.

Today the caller, both the run engine and the test fixture's loop, does `new_position` with the key and file, fills in `role`, `rows` and `values`, then calls `insert_position` and `write_position`. `insert_position` returns 3 when the key is already present, keeps the first, and leaves freeing this one to the caller. `new_position` probably takes the next ordinal from `file->count`. So a duplicate consumes an ordinal that nothing is ever written to, and the records stop being contiguous. The fixture simply asserts 0 and never handles the case.

I'll add `store_position` beside `insert_position` and declare it in the header with its return codes. It returns 1 if `new_position` fails. On a non-zero insert it decrements `file->count`, calls `delete_position` and passes the code through. Otherwise it returns whatever `write_position` gives. This is better than fixing each caller, because the give-back of the ordinal lives in one place. The fixture loop should call it instead. A test should store a repeated key, expect 3 with the file count unchanged, and check that the next key gets the following ordinal.